The display-time and block-end tests overlap. SetDisplayTimes has its own SSA case, cutting an end a hundredth before the next start, which BlockEndCut already checks. Separately, BlockEndCut has a standalone test that a computed end is not cut below the line's own start. That test drives SetDisplayTimes, not RepairSubtitles. Each behaviour should be pinned in one place only: the computed-end case should sit with the other SetDisplayTimes cases, and the SSA cut should live only under BlockEndCut. That way a failure points to one test, and the suites stay small.

Today the EndsFromTheStartAndTheLength test runs a table of cases. After the table it builds an SSA document with test::SsaDoc and calls SetDisplayTimes on lines 10 to 11. It then expects the event's end to become 0:00:11.99, a hundredth before the next event's start. The NeverBelowTheLinesOwnStart test under BlockEndCut already covers the same SSA cut, where line 12 goes to 0:00:06.99. It reaches it through RepairSubtitles. AComputedEndIsNotCutBelowTheStart is filed under BlockEndCut but only calls SetDisplayTimes with Options(2.0, "fu"). So each suite carries something that belongs to the other.

I am folding the computed-end check into the existing table as one more row: lines "[0][]a" and "[0][5]b", options 2.0 "fu", range 0 to 2, expecting "[0][20]a" and "[0][5]b". The table compares all lines, so the row also pins that the second line stays as it is. That is a little stronger than the old test, which looked only at line 0. I am not keeping the standalone test, because a table row is the pattern this file already uses. I am dropping the trailing SSA block and leaving a comment that sends readers to BlockEndCut, so nobody re-adds it.

Other test files are being trimmed in the same spirit. The repair tests drop their per-format block-end cases, and the stamp tests drop their per-format writing cases. I still need to check that no case I delete here is the only one covering its behaviour. The k25 constant may no longer be used in this file after the SSA block goes, so I should look for leftover uses before finishing.